Comparing benchmark runs today means opening each result file one at a time, so there is no way to see several runs side by side. I want a File menu entry, bound to Ctrl+Shift+O, that lets me pick several result files in one dialog and shows them together. Its dialog should offer exactly the same file types as the Open dialog, so the two never drift apart.

Right now the Open dialog's filter string exists only as a literal inside OpenResultFile. That string covers every supported kind: .3dr, .pcr, .3dmark-result and .3dmark-11-result, then exported .xml results, then all files. The new Compare command in the command table needs the same filter for its multi-select dialog. If I copy the literal into that lambda, the two will drift as soon as someone adds a file kind to one and not the other. So I'm moving the string into a small free function, ResultFileFilter, in the mAppCommon namespace and declaring it in the header next to OpenResultFile. OpenResultFile then passes ResultFileFilter() to ShowOpenDialog, and the Compare command passes it to ShowOpenFilesDialog. I'm keeping the text exactly as it is, so the Open dialog behaves the same as before.

The rest is done elsewhere. The FILE_COMPARE command goes between FILE_OPENWIN and FILE_CLOSE in the File menu. The command file needs the mFileDialog include and the Shift modifier alias. The frmCompare window and its tests are new. A test should pin down that the compare window reads the chosen files, lists the unreadable ones, and lays the runs out in columns. It is probably also worth a check that ResultFileFilter still returns the same text the Open dialog used to build inline.